The overall result sheet does not build its own contents. Each subclass fills the two blocks row by row, pushes texts through a static helper, and has to remember to finish the layout itself. The figures a sheet shows should come from the computed result for the current step, in one place. That lets the screens and the calculation engine be checked against each other, and the sheets stop duplicating how they fill their rows.

Today the Gesamtblatt constructor only sets up the left and right widgets and the picture. It then exposes links(), rechts(), a static zeigen() and a protected layoutAbschliessen(), so each derived sheet builds its own rows. zeigen() sets a label's text and, if the label wraps, gives it a minimum width. That width is the text's advance plus one average character, capped at 48 average characters. The weakness is that the row content lives in every subclass rather than in one model. I want the constructor to ask blattinhalt(zustand(), bildschirm.schritt) for the sheet's content and build both tables from inhalt.tabellen.at(0) and .at(1) through the new Wertetabelle constructor, which takes a Blatttabelle. I keep the right table's grid as m_rechtesRaster so subclasses can still add to it through rechtesRaster().

The width rule moves into a loop over the value labels of both tables and is applied only to labels that wrap. The constructor then calls layoutAbschliessen() itself, which becomes private. The header has to lose zeigen, links(), rechts() and the Blattzeile alias. Subclasses need a look so they stop filling rows. The .at() calls throw if the content has fewer than two tables, which I accept as a contract. A test should assert that every label's text and visibility on the result screens match what berechnen() yields for the same inputs.